The per-sender reply allowance only knows a sender by its raw host bytes and their count, which every caller has to pull out of the address first. That loses the IPv6 scope: link-local senders with the same address on different links share one allowance, so one link's traffic can use up another's. I want the budget to take the sender's address as the sockets layer gives it, with family, address bytes and scope all telling senders apart. For IPv4, only the four address bytes should count, whatever else sits in the buffer.

Today `takeFullReply` takes a byte pointer and a length. It copies them into a `HostKey` of sixteen zero-padded bytes plus a length byte. A length outside 1 to 16 leaves the key all zero, so every malformed sender shares one entry. `setOf` runs FNV-1a over the hash key, all sixteen bytes and the length, then applies a final mix. `holds` matches an entry when it is in use, its `hostBytes` equals the length and all sixteen bytes compare equal. Each entry stores `host[16]`, `hostBytes` and a `uint8_t inUse`.

The problem is what the byte-and-length form cannot carry. An IPv6 link-local address such as fe80::1 means a different host on each link, and the only thing that tells them apart is the scope id. Because the scope is dropped before the budget sees the sender, two such senders hash to the same set and share one entry. Callers also have to take the address apart themselves, and each one can get that step wrong.

I'll make the budget take an `IpAddress` directly and store one in `ReplyBudgetEntry` in place of the host bytes and length. `inUse` becomes a `bool`. I could have kept `HostKey` and added a scope field to it. But that would still copy and pad bytes for nothing, and the entry can simply hold the address the sockets layer already uses. The header then needs the sockets include, and the comment on `takeFullReply` should stop talking about a 4- or 16-byte host part.

Identity has to use only the significant bytes. An `IPv4` address lives in a sixteen-byte array, and nothing promises the other twelve bytes are zero. If I hashed or compared all sixteen, stray bytes could split one IPv4 sender into several, each with a fresh burst. So a small `bytesOf` returns 4 for IPv4 and 16 otherwise. Both `setOf` and `holds` use it. `holds` also requires the same family and the same `scopeId`. `setOf` mixes in the four scope-id bytes after the address bytes, so senders differing only in scope usually land in different sets, and when they share a set they still get separate entries. Family is not hashed, but it is compared, so an IPv6 address starting with an IPv4 address's bytes stays distinct even if it collides in the hash. The reset, refill and claim logic is unchanged apart from storing the address whole.

The old handling of a zero or out-of-range length no longer applies, because the address type carries its family. The test for an unknown-family sender goes away. Callers, probably the query server's receive path, now have to pass the sender's address, including its scope, instead of extracting bytes; that call site still needs a look. The tests switch from their own `Sender` struct to `IpAddress`.

The tests should pin down three things. fe80::1 with scope 2 and fe80::1 with scope 3 each get a full `kReplyBurst`, and after both are drained the first is still refused. An IPv6 address whose leading bytes equal an IPv4 address gets its own allowance. An IPv4 copy of the victim with a nonzero byte at index 9 is refused once the victim has spent its burst, which shows the leftover bytes are ignored. Alongside this, a load measurement spreads queries across many loopback source addresses, far more than the table holds, to check that the case where every sender is new still gets its replies.